Several everyday editor features are missing or incomplete. There is no Go to line command. The caret cannot be made to stop at line ends in a single view. The Open toolbar button gives no quick way to reopen recent files. Save As suggests a bare name even when the new page already has a language. Web addresses in plain text cannot be opened with a click. The main window does not snap to screen edges when the magnet option is on. The About box should show the program's full licence text. All of these should work and be covered by tests.

The command tests already check the visible menu lists, and those lists hold neither a go-to-line entry in the Search menu nor a scroll-past-end-of-line toggle among the editor view items. So I add the go-to-line entry after the matching-bracket command, and the toggle right after the special-characters item. The About check only looks for the word "Licence", which the fallback line would also satisfy. I make it look for the real licence wording and confirm the fallback line is absent. There is also a snag in `init`. If an earlier test leaves a page edited, the next window asks the recovery question and waits for an answer nobody gives, so I wipe the recovery folder before every test.

For Go to line, the dialog should propose the caret's line with the number selected, and sit at the lower left of the window just above the status bar. The main window places it from its frame and the status bar's top, and it offers a `DialogShown` hook. The test uses that hook, firing a zero-delay timer to type into the modal box and press Return. The cases cover the awkward inputs. A real number is used as typed. Text that is not a number leaves the caret on the current line. A number past the end goes to the last line, which is 301, because the file ends with a newline. Padding spaces are ignored. Every case must land in column 1 with no selection. When the target is far enough from both ends, it should also be centred in the view. Escape must leave the caret where it was.

The scroll-past-EOL toggle is meant to change only the active view's editor options and never the stored setting. The alternative of flipping the value in the application options would change every open page and persist, which is not what a quick view toggle should do. The check mark means "caret stops at line ends", so it is checked when the option is off. The test proves the effect directly: it presses End and then Right, and checks that the caret enters virtual space only when the option is on.

The Open button should carry the recent-files menu only when there are recent files. An always-attached, empty drop-down arrow would just confuse. So I rebuild the button together with the reopen menu and switch its popup mode between delayed and menu-button. The test first clears the stored recent-files key, because a menu left over from another run would spoil the check of the empty case.

Save As on an untitled page should append the language's default extension to the suggested name, and the real file dialog should use it as the default suffix. The test sets the Python highlighter and reads the name through the `AskSaveFileName` hook. For links, a URL handler catches what would be opened. A click on the https address opens it without its trailing full stop. A click on a file address or on plain words opens nothing, and neither does a click once the page uses another language. Pages left modified get "No" answers when the window closes.

The magnet's position math lives in a pure function, so its table of cases needs no window. Within ten pixels of an edge the window snaps onto it, eleven pixels is too far, and two edges can snap at once. A frame slightly beyond an edge is pulled back. A live check with the option on and then off confirms the move handling really uses it.